The grid's text filter is slow on large datasets. For every row and every visible column it builds the cell's display text as a QString and then runs a case-insensitive contains over it. Filtering many rows should not need a QString per cell. The results have to stay exactly the same, though. A row is kept when any cell's shown text holds the filter text without regard to case. That has to hold for look-up columns, NULLs, dates, decimals, very large integers, non-numeric text in numeric columns, and non-ASCII text with unusual case foldings.

Right now `rebuild()` splits the records into slices and, for each record, loops over the visible columns. For each one it calls `DisplayText(recNo, column).contains(filter_, Qt::CaseInsensitive)` and stops at the first hit. This is correct, but the cost is dominated by turning every stored value into a QVariant and then a QString, and by folding each of those strings on every pass. The data already sits in each row's packed UTF-8 form, so I want to search that directly.

My plan is a case-folded search over UTF-8 that folds each code point the same way QString's case-insensitive search does. Each row's texts are folded into one buffer, each closed by a byte UTF-8 never contains, so a match cannot straddle two cells. How a column is read is decided once per filter. Text is read as stored, and whole numbers are read as their decimal digits, but only where the cell shows exactly that. A look-up column is matched by checking whether the stored key is among the keys whose names contain the filter. Everything else (dates, decimals, other fields' text) still goes through `DisplayText`. A needle that UTF-8 cannot hold, such as a lone surrogate, keeps the old QString path. To reach the stored bytes the Dataset needs a `storedRow` accessor. I also want to check that PackedRow's encoding is still available wherever it is needed.

Reimplementing DisplayText per kind is tempting, but it is risky. Date and decimal formatting depends on locale and format rules, so those columns keep using DisplayText. Only the cases where the stored bytes are byte-for-byte what is shown get the fast path. The fold has to match Qt's simple case folding, not Unicode full folding, so that cases like "ß" and the Kelvin sign behave exactly as `QString::contains` does. It also needs to handle invalid UTF-8 the way `fromUtf8` does, with replacement characters.

The test should check against the old definition directly. For each needle, the expected rows are those where some column's DisplayText contains it case-insensitively, and that list must equal the filtered rows. The needles should cover mixed-case accents ("álava", "ÁLAV"), the Kelvin sign, Greek capital sigma, a date and a time, decimals, a partial match on a large negative integer, look-up names including "cliente ñ", plain digits that hit both keys and text, non-numeric text in a numeric column, a boolean, a single "á", and a plain prefix.